When an unpack checks that a link in a pack stays inside its plugin folder, the answer may depend on links already on disk as well as on the pack's own links. Callers cannot tell which disk locations the answer relied on. The unpack now builds trees apart from their folders and replaces each folder later, so it needs that list to confirm those places are still as they were.

Today `link_at` joins the names with `archive::join_names` and looks the result up in `pack_links`. If the pack has no link there, it builds a path under `root` and reads the disk; a link it cannot read counts as leading nowhere allowed. `link_stays_inside` walks the names from the plugin folder on, calls `link_at` each time it adds a name to `at`, and follows links up to `kLinkLimit`. The verdict can rest on what the disk held at check time, but the caller learns only true or false. With trees staged in the unpack's own folder and each plugin folder probably locked only while it is replaced, the disk can change between the check and the replace. The caller probably needs to know which on-disk names to look at again, or to hold steady, at that point.

I'll add an optional `looked_up` vector pointer to both functions and pass it through. I record the joined name only when the pack has no entry and the disk is consulted. A disk lookup that finds no link still counts, because "no link here" is also something the answer relied on. Names answered by the pack are left out. With a null pointer nothing is recorded and the result is unchanged. The same name may be recorded twice, so the caller may need to dedupe. Every declaration and caller has to be updated, unless the header gives the new parameter a default. A test should show that a link resolved through disk-side folders reports those names, that pack-answered names do not appear, and that the verdict is the same with and without the vector.